Japanese text from the command line tool comes out garbled in a Windows console. Help text, messages and Qt's critical errors are written as raw bytes, and stderr mixes two encodings. All of it should read correctly both in a console and when redirected to a file or pipe.

Today `print` sends UTF-8 bytes to the stream with `fputs`. The Qt message handler encodes critical and fatal messages with `toLocal8Bit` instead. Because `useBinaryStandardStreams` runs, nothing translates those bytes. A console whose code page is not UTF-8 then shows mojibake for Japanese. Redirected stderr also ends up mixing UTF-8 lines with local-code-page lines. The cli helpers `out` and `err` and the command outputs all have the same problem, so I want one place that decides how bytes reach a stream. That is the shared `moravel::platform::writeStream`, not a per-call-site conversion.

The Qt handler then hands UTF-8, like everything else except the CSV outputs. The writer probably picks console-aware output or raw bytes, depending on where the stream goes. The handler is installed before `useBinaryStandardStreams`, so a message that arrives early still has to come through correctly. A test should redirect stdout and stderr to files and check that Japanese text arrives as exact UTF-8 bytes, including on the Qt message path. It should also confirm that console output reads correctly.